Little-endian 16- and 32-bit reads are hand-assembled from byte shifts in several places across the XLS reader: the bounded record reader, row parsing and record header decoding. We want one shared way of doing these reads, so every call site decodes values identically and is easier to read and keep correct.

In this bounded reader, U16 and U32 each build the value from FData bytes with shifts and ORs, right after Need checks that the bytes lie within bounds. The same pattern appears elsewhere, for example in a lambda inside TXLSRows::AddRow and in the record header decode in ReadLoop. The 16-bit copies are identical, and the U16 form shifts a promoted int before casting. I am routing these reads through common::Get16 and common::Get32 from common/bytes.h, which the other call sites are also moving to, instead of keeping a local helper in this class. That way the byte order lives in one place.

The Need calls stay where they are, so bounds checking still happens before any pointer arithmetic. I16 keeps working because it still casts U16. F64 is left as it is. A test should read known byte patterns at offsets, including high-bit values like 0xFFFF and 0x80000000, and check the results are unchanged.